Today an accounting server's certificate can only be trusted by pinning it on first use. Administrators need to state the expected SHA-256 fingerprint per server in the preferences file, as "AccountingServerCertificate.<server> = <hex>" (colons allowed). It should override any first-use pin, and be honoured only when the file belongs to root alone.

The preferences class already reads admin-only settings. zvGetLocalServiceAccounts and zvGetTitleUserSubmitters go through trustedNameList, which reads a name list only when ZVInitPrefs::IsTrusted holds. That helper returns a set of names, and what I need is one value per server. So I'm adding zvGetAccountingServerCertificate. Inside the locked helper it looks up the key prefix plus the server name, and returns an empty string when the key is missing or the file is not trusted. I'm also adding zvSetAccountingServerCertificate, which writes the same key through SetString. The getter returns the fingerprint exactly as written. Stripping colons and ignoring case probably belongs in the code that compares it with the presented certificate.

The login code also needs an alert for a certificate that the pins refused. It should prefer this configured value over a first-use pin, and that part still needs a look. Tests should cover four things:
- an untrusted file yields an empty result even when the key is present;
- the key is scoped per server name;
- a value written with the setter reads back unchanged when the file is trusted;
- a fingerprint containing colons is returned with its colons intact.